When the credits screen's font file fails to load, nothing reports it: the screen just runs with sprites and no text, and nobody can tell why. A missing font should be logged to the console, naming the file, while the screen keeps running without text.

Right now credits_init calls creditFont.init with a literal font filename and never looks at the result. If the file is missing, the screen goes on with its sprites and particles and no text, and the logs give no hint of why. I want to keep that degraded behaviour, since a missing font shouldn't stop the demo. So I'm not returning an error here. I'll check creditFont.initialized after init and call con_log with the file name, which means including app/console.h.

I'll pull the filename into a single constant so the init call and the message can't drift apart. Greetings gets the same treatment for its font. There, a missing closing picture still returns -1, but now it logs first. A test should check two things: with the font missing, credits_init still goes on to build the sprites and a log line names the file; with the font present, nothing is logged.